The status bar panels misbehave. Screen readers announce a fixed label for each panel, such as "Строки" or "Путь к файлу", instead of the value the panel currently shows. A large line or character count overflows its panel and runs into the next one. A long file path gets cut off, so the file name is lost.

What is wanted:
- A screen reader reads each panel's actual value.
- Every count fits fully inside its panel, and panels never overlap.
- A long path is shortened in the middle so both its start and the file name stay visible, and the full path is available as a tooltip.
- The window does not grow wider.

Today `buildStatusBar` creates five plain QLabels. Each gets a fixed accessible name: the path panel gets "Путь к файлу" and the others get their design text. Because of that, assistive tools read a constant label rather than the current text. Each label only has `setMinimumWidth` set to its designed width. A plain QLabel with a long text, like "Символы(No Enter) 20444062", probably gets squeezed by the status bar layout and drawn past its bounds. The path label, which has stretch 1, simply clips. Nothing shortens the path in a controlled way.

I could patch this in place by dropping `setAccessibleName` and computing widths after each `setText`. That would scatter fitting logic across every spot that updates a panel. A small QLabel subclass, `StatusPanel`, keeps all of it in one place. It takes a design width and a Fit mode: `WholeText` for the counts and `ElideMiddle` for the path. For `WholeText`, `sizeHint` and `minimumSizeHint` return the larger of the text advance and the design width. For the elide mode, the minimum stays small so the path panel can shrink. Its `paintEvent` draws a middle-elided string, and it sets the full text as both tooltip and accessible name. Overriding `event` lets it react to text and font changes. `shownText()` exposes what is actually painted, so tests can check it without reading pixels. Because no fixed accessible name is set, a label's accessible name defaults to its text.

The test sets realistic large values and a deep path containing Cyrillic. It then checks:
- the accessible Name of panels 1, 2 and 4 equals its text;
- panels 0–3 have contents wide enough for their text by `horizontalAdvance`;
- each panel's right edge is strictly left of the next panel's left edge;
- the path's shown text contains an ellipsis, starts with "/home", and ends with "документ.rtf";
- the form stays at most 900 wide.